Pick settings currently list four loose values in a row: how many numbers go in a set, the highest number in the pool, how many sets to draw, and the pick mode. The first two together describe what one set looks like, but nothing ties them together. At every call site it is easy to swap them or misread them as unrelated counts. I want those two values grouped as one unit inside the pick settings, so each set's shape reads and travels as a whole. All existing callers, tests and benchmarks must keep the same picking behaviour and results.

Today `PickSettings` is a flat aggregate. Every caller fills it positionally. In the picker tests that means `pick({6, 49, 1, PickMode::FullRange})` or `NumberPicker(m_random).PickNumbers({3, highest, 1, mode}, m_state.Store)`, and the benchmark registrations do the same with `PickSettings {10, 60, 10, PickMode::FullRange}` and `PickSettings {6, 5, 1, PickMode::FullRange}`. The first two numbers are the set size and the pool ceiling, and the third is the number of sets. All three are plain integers next to each other, so `{2, 5, 2, ...}` or `{2, 2, 10, ...}` gives the reader nothing to say which is which. The size and the ceiling belong together: the rejection loop, the "No enough Data" shortage and the top-third pool all depend on the pair, while the set count only repeats the work.

So I am nesting the size and ceiling into their own small aggregate as the first member of `PickSettings`, ahead of the set count and mode. I could have given the set count a distinct type or added named factory functions, but the pair is the natural unit. A nested aggregate keeps `PickSettings` brace-initialisable, so callers change only by one extra pair of braces. The order inside the pair stays size first, ceiling second, which matches how the flat fields were already ordered, so no values move.

Brace elision would probably still let the old flat spelling compile against the nested layout. I don't want to rely on that: it hides the grouping I'm introducing, and compilers tend to warn about missing braces. So I am writing the inner braces explicitly everywhere. In this test file that covers duplicate rejection with `{{6, 49}, 1, ...}` and independent sets with `{{2, 5}, 2, ...}`. It also covers the 5000-rejection shortage with `{{6, 5}, 1, ...}`, the wasted-draws case `{{2, 2}, 10, ...}`, the index-bound case `{{2, 60}, 1, ...}`, the parameterised mode test `{{3, highest}, 1, mode}`, and the three top-third tests. The benchmark's two `RegisterBenchmark` calls need the same treatment. I'll wrap the abort one over two lines now that it is longer.

The degenerate shapes deserve attention because that is where the pair's order matters most. `{{2, 2}, 10, ...}` must still mean two numbers from a pool of two over ten sets, with 30 duplicates expected. `{{1, 1}, 1, PickMode::TopThird}` must still yield an empty pool and the " No enough Data" shortage. `{{6, 5}, 1, ...}`, with more numbers wanted than the pool holds, must still stop after 5000 rejections. If the pair's members were ever declared in the other order, these would quietly change meaning. Keeping every expected value in these tests exactly as it is acts as the guard.

Beyond the tests and benchmark, anything else that builds a `PickSettings` probably needs the same brace change, most likely the code that reads the user's choices. The picker internals that read the size and ceiling will need to go through the new member, so I still need to check every access site. The ones that validate the ceiling against `PickMode::TopThird` or size the pool are the ones I most need to find.

Tests don't need new assertions, because behaviour is meant to be identical. What they should pin down is that each existing case still produces the same sets, duplicate counts, shortage text, pool contents and abort message with the grouped spelling. That includes `QCOMPARE(setOf(result, 1, 6), ...)` giving `{1, 3, 7, 12, 40, 49}` and the third set staying `{0, 0}` when only two sets are requested. The no-records abort must still report " No records in database", and the natural-order check must confirm that `SortedCounts()` is untouched after a top-third pick.